Opening the item fetch window on a large result is slow. Today the whole query result is read into the grid before anything shows, so the window waits for every row even though a screen holds only about a hundred. The grid should show the first screen at once and read further rows only when they are needed: as the user scrolls down, or when a sort, a search or a jump to the last row needs the whole result. A sort must still order the entire result, not only the rows read so far. Without an on-screen view, every row should still be read at once.

Right now the grid's row count is fixed when it is filled: resize sets it, lastRow() is rows - 1, and sortRows orders whatever cells are there. The fetch form runs a keyset query, asks for recordCount, resizes to fit and pastes every record in one block. That read of the whole result is the cost. To read lazily, the grid needs a source it can pull rows from on demand. So I give FlexGrid a shared_ptr to a GridRowSource, with readMoreRows(count), readAllRows() and hasPendingRows(). A callback held only by the form would not work, because the sort lives inside the grid and has to read the rest of the rows first. The pointer is shared, so copies of the grid read on from the same place.

Several meanings change with this, so the header has to state them. lastRow() now means the last row read so far, and callers that want the true end call readAllRows() first (showLastRowAcross does). sortRows reads the remaining rows before sorting. resize and clear drop the source, because rows appended after them would no longer line up. If the source throws, the grid lets it go, keeps the rows it has, and the error passes on to the caller. Whether reading is lazy is up to the view. A rowsReadAsScrolled flag, set by the Qt view while it is alive, tells the filler it may leave the rest unread. Without a view, everything is read at once. The form also has to drop the source before running a new statement and when the window unloads, since the connection keeps only one open read.

Tests should check that a grid filled lazily and then read whole holds the same cells as one read whole at once. They should also check that a sort on a partly read grid gives the same rows as sorting the full result, and that no row beyond the first block is read before it is wanted. Another test makes the source fail part way: the grid keeps its rows and shows no pending rows. A last one checks that resize lets the source go.